The test helpers are scattered and awkwardly placed. The scratch-folder helper lives under the application sources even though only tests use it. The process runner and the immutable-file guard sit in a different namespace, and that namespace is called `testing`, which inside `scenario` hides GoogleTest's own `::testing`. I want all three in one test-only home, under a single namespace that collides with nothing.

The installer's failure tests also need tightening. They only check that the message names the file and the reason. They should also confirm it has the agreed "impossibile scrivere …" form, so the wording cannot drift unnoticed.

Today the installer tests pull `CartellaProva`, `leggi`, `scrivi` and `nomi` from `app/cartella_prova.h` in namespace `prova`. They pull `esegui`, `Uscita` and `Immutabile` from `tests/esegui.h` and `tests/immutabile.h` in `scenario::testing`. Because these tests sit inside `namespace scenario`, an unqualified `testing::` already resolves to the project's namespace rather than GoogleTest's. That is why the fixture has to spell `::testing::Test`. It is a trap for anyone who later writes `testing::` expecting gtest. On top of that, a test-only helper under `app/` is in the wrong place.

I'll move all three headers under `tests/support/`: `cartella.h`, `esegui.h` and `immutabile.h`. I'll put them in one namespace, `scenario::test`. A single namespace is better than keeping `prova` for the folder helper and renaming only the other one. The helpers are used together in the installer, compile and ported-scenario tests, and the runner itself depends on the folder helper. Once they share a namespace, `esegui.h` can call `CartellaProva` and `leggi` unqualified. I could have kept the name `testing` and required `::testing` everywhere. That would leave the shadowing in place for every future test, so renaming is the cleaner fix.

In this file the work is mechanical. The includes change, and the `using` declarations become `test::CartellaProva` and `test::leggi`. Every `prova::scrivi`, `prova::nomi`, `testing::esegui`, `testing::Uscita` and `testing::Immutabile` becomes its `test::` counterpart. While touching `avvia()` in the fixture, it fits on one line. The same rename has to happen in the other suites that use these helpers: the compile tests, the file-writing tests, the run tests and the ported-scenario test. The include guards in the moved headers change to match their new path. The build files probably list the old header paths or include directories, and that still needs a look.

The behavioural part is in `fermato_su`, the shared check for a run that stops on file f. It currently asserts exit status 3, that `u.err` contains the file name, and that it contains `strerror(motivo)`. I'll add a check that `u.err` begins with "impossibile scrivere ". Using `rfind(prefix, 0) == 0` tests for a prefix, not merely containment. Every case routed through `fermato_su` is a write failure: a directory under the name, an immutable older file, and the full-disk case. So the prefix holds for all of them. I'm not asserting the full message text here, because the path form the installer prints may differ from the fixture's absolute path. The compile tests, which run in a known directory, can pin the whole string, such as "impossibile scrivere ./Prova_7.dat: " plus the EISDIR text. The read-side message there is "impossibile leggere …".

One edge case is `FolderThatCannotBeWrittenIsLeftAsItWas`. It does not go through `fermato_su`, so it keeps only its existing checks: status 3, the first file's name, and EPERM's text. I'll leave it as it is. The immutable tests still skip when `chattr +i` is unavailable, and that carries over unchanged with `test::Immutabile`.

What the tests should pin down is that every installer stop on a write reports a message starting with the agreed prefix and naming the file and the system's reason. They should also confirm that nothing partial is left behind, which `fermato_su` already checks. The file-writing unit test should likewise assert the exact "impossibile scrivere PATH: reason" form, at least on POSIX where `strerror` is predictable.